Prepared pages expose their paper settings and object storage as loose public fields. The preview, thumbnails, exporters, search, fuzzer, benchmarks and tests all read and reset them directly. The page should own how its format and objects are stored, so that layout can change without breaking every caller.

Today `ThumbnailModel::picture` reads `e.PrinterInfo.PaperWidthPx` and `PaperHeightPx` straight off the `PreparedPage`. It clamps each to at least 1, then fits the page into `kThumbSize` less 4 pixels. Other code does the same with `PrinterInfo`, `UseMargins` and `PaperWidth`, and it resets `ObjectPage` or digs into `ObjectStream` by hand. I am moving the page's format behind an accessor that returns the format record. Object access and release go through the page too. With that, the page alone decides how these are held, probably so a format can be shared between pages or the object data handled more tightly. Keeping the public fields alongside an accessor would leave two ways in, and callers would drift.

In this file only the read path changes. The guard against a missing store or an out-of-range page stays, and so does the clamp to 1. Every other reader has to move to the same accessor: preview layout and search hit mapping, EMF scan and release, the PDF writer, the thumbnail command, the fuzzer and the benchmarks. Tests should show that thumbnail and rendered page sizes stay the same, and that a released page redraws correctly.